A preset whose arguments contain "|", such as an audio pan filter like "-af pan=stereo|c0=c0|c1=c0", is accepted today. The engine's line drops "|" from the arguments, so the conversion runs with arguments other than the ones typed. Such a preset should be refused like "*" already is, with a message that fits every field, and imported preset files with such lines should be rejected too.

Right now presetRefusal refuses "*" in the name, the arguments and the extension, but refuses "|" only in the name and the extension. The arguments are left out, so a filter chain written with "|" passes the check and is stored. The engine's line then drops the "|", and the conversion runs with different arguments than the user typed. The refusal message also names only the name and extension, which is already wrong for a "*" in the arguments.

I'll apply the same test to all three fields: one small lambda that looks for either character, called on the name, the arguments and the extension. The message becomes general, saying a preset cannot hold "*" or "|". The comment should explain why the arguments are covered now. The tests need a refusal row for a pan filter with "|" in its arguments. The import test also needs a line like that, and it should show up among the lines reported as rejected, which is probably because the import goes through this same check.